The fake launcher used in tests can only stop its lvsim gracefully, and only for every launcher at once through stop-all. Tests need to abruptly kill one chosen lvsim by its process id so they can check how the crash of a single simulator is handled.

Right now the launcher loops: it waits on the child for kCheckMs and breaks with the exit code if the child ended, otherwise it checks for the stop-all file (and the time limit) and shuts its lvsim down. That gives tests exactly one lever, and it is shared by every launcher in the folder. Because it ends every simulator through the normal stop path, it cannot stand in for one lvsim dying unexpectedly while the others keep running. I'd like to add a per-child control file named kill-<pid>, using the lvsim's own id from child->id(). That fits the existing folder protocol, where ended-<pid> already uses a process id. I'll build the path once, before the loop.

On each pass, right after the exit check, if that file is readable I call child->kill() and wait up to 5000 ms to collect the code. I fall back to -1 if wait returns nothing, then break so the usual ended-<pid> write still runs. The header comment needs a line for the new file. A test should write kill-<pid> for one lvsim and confirm that only that simulator goes away while the rest keep running.